When a database saved by an earlier version is upgraded, the history's kept per-day note totals must reflect the notes already stored. Otherwise the history totals for old data read wrong or empty. The upgrade test should prove that the day totals are rebuilt from the saved notes.

The history now answers its count and sum from a kept NoteDayTotals table. Each save takes a note out of those totals under its old state and puts it back under its new one. A database written by an earlier version has notes but no such table. So the upgrade path has to create the table and fill it from what DataCheckFHDSHD already holds. Creating it empty is not enough, because the first history query would then undercount every old note. The fixture that builds an "earlier" database drops NoteDayTotals, so the upgrade genuinely meets the missing-table case rather than one that happens to be already filled.

In the upgrade test I want to check three things after migration. First, that there is exactly one day row, since the fixture's notes probably share one issue date. Second, that its 单据数 is 30. Third, that its 金额合计 equals 30 × 12.5. This ties the rebuild to the notes and amounts the earlier version saved. It also catches a backfill that runs twice or reads the amount as text. I still need to confirm that makeEarlier's note count and per-note total match those figures.